When a sensor barely moves during a run (a metre or so in an hour, or a tenth of a metre in a hundred hours), the history window's pace charts get paces of days per mile. Those charts should still open at once and stay readable. Their vertical pace axis should show only a handful of labels, have finite bounds, and still reach the slowest pace in the data. Such runs are rare but real (a sensor left in a bag, or a bad sync), and one of them should not stall or clutter the history view.

The pace charts, chartPace and chartRunPace, put a QCategoryAxis on the vertical side. Its labels are built by stepping from the fastest pace to the slowest. I still need to check the exact code, but the step is probably a fixed time interval suited to ordinary running paces. With a normal spread of paces that gives a few labels. When the slowest pace runs to billions of seconds per mile, stepping at an ordinary interval produces an enormous number of categories. That would make opening the chart slow and the axis unreadable. If the range ever comes out infinite or NaN, it might not finish at all.

The fix is to choose the step from the span of the data. I would pick a "nice" interval (seconds, minutes, hours, days and their multiples) so that the axis always ends up with a small bounded number of labels, and round the maximum up to a step boundary so it still covers the slowest pace. I prefer this to clamping or dropping outlier paces. The user should see that a run was absurdly slow rather than have it hidden. Capping the loop's iteration count alone would leave an axis that stops short of the data. The label formatting also probably needs to handle hours and days. That code still needs a look, as does any other place that computes the axis range.

Edge cases: the distance may be tiny but nonzero, so paces stay finite yet huge. The series can have long flat stretches with repeated values. Both per-run paces and per-interval paces feed these charts, and their extremes differ. A span of zero, where the fastest and slowest paces are equal, should still give at least two labels and a valid range.

The test should store three workouts: an ordinary one, one covering 0.0013 over an hour, and one covering 0.0001 over a hundred hours with a nearly flat series. It should open the history window, sort the table by date descending and select the newest run. Then, for each chart, it should check that the vertical axis is a QCategoryAxis with between 2 and 8 labels, that its min and max are finite, and that its max reaches the slowest expected pace, 3.6e9 seconds per mile for chartPace and 9.6e5 for chartRunPace. That pins down both the cap on label count and the coverage of the data, without tying the test to particular label text.